Several report-run tests each build the same page-footer setup by hand: an expression variable that writes "Page n", or "Page n of m", plus a label that shows it. The copies differ only in whether the page count is appended. I want that setup in one place, so each test says it in one line and the footer text format is defined once.

Today each test calls ExprVar on the fixture for "vPage" in PageFoot. It passes a lambda that captures the fixture and formats the page number from Page->PageNumber(). The two-pass tests also add " of " with Page->PageCount(). Each test then calls VarLabel on PageFoot. That is four copies of the same logic, which can drift, and they hide what each test is really checking. The fixture already has ExprVar and VarLabel helpers, so a member that takes a bool for the "of m" part is the natural fit. Inside the class the lambda captures this instead of the fixture by reference.

The produced text has to stay exactly "Page %1" or "Page %1 of %2". Tests compare strings such as "Page 1 of 3", and the range tests check the numbers of the printed pages. Each caller then swaps its block for PageNumberInFooter(false) or (true). The existing expectations should pass unchanged, and that is what confirms the refactor keeps behaviour.